When the game is paused with System::pauseGameForObject, Spine skeleton animations below that object keep playing. Their clock keeps running, and on resume the whole time spent paused is applied at once, so the pose jumps. A paused scene should freeze skeletons in place, in the same way it already holds sprites, timers and animations. After resume they should continue smoothly from where they stopped, as if the pause never happened.

Today updateSkeletonAnimation measures elapsed time with m_clock. If the clock is valid it restarts it and uses the interval; otherwise it starts it and advances by zero. Nothing in SkeletonAnimationFbo knows about a game pause, so pauseGameForObject probably skips it. Every update keeps advancing the AnimationState, and the first update after a long pause folds the whole pause into one step. I make the item implement IGamePausable, with Q_INTERFACES, which is probably how the pause walker finds the parts it knows how to hold. I also add an m_heldForGame flag. pauseForGame returns false if the item is already held, so a nested or second pause does not claim ownership. Otherwise it sets the flag and returns true. While the flag is set, an update invalidates the clock and advances by zero. It does not skip the update entirely, because the bounding box and position are still recomputed. resumeForGame clears the flag and invalidates the clock, so the next update only restarts timing. Simply stopping the clock would not work, since QElapsedTimer has no pause. Invalidating it reuses the existing "start afresh" branch.

The test plays a looping spin animation and records the position. It checks that a second pause returns false. It waits, updates, and expects the position to be unchanged. Then it resumes, and the first update must barely move the item. After a further wait the item must clearly move. The System test also gains a check that ParticleSystem's own animation is paused and then resumed, which likely needs a separate look in the pause code.